ScientificFormatter and FixedNumberFormatter each turn the number pattern into the same ICU settings: whether the decimal separator always shows, how many fraction digits, and grouping. The two copies can drift apart and the formatters would then disagree on the same pattern. I want this derivation to live in one place that both formatters use, with no change in output.

Right now ScientificFormatter::operator() finds the '.' in getNumberPattern() and sets setAlwaysShowDecimalSeparator, setPrecision (pattern length minus the position after '.', or 0 without a '.') and setGrouping(hasGrouping()). FixedNumberFormatter::operator() does exactly the same before it sets its own min integer digits. I'll add a protected const helper, applyPatternToDecimalFormat, to NumberFormatter. It applies those three settings from _numberPattern and _grouping to _decimalFormat and returns decimalPos, which may be npos. Both callers still need that position for processByNumberPattern, and scientific also needs it for setMinIntegerDigits. A helper that only set the format and made each caller search for '.' again would still leave two copies of that search, so returning the position is the better fit.

In ScientificFormatter, setScientificNotation(true) still runs first, and the exponent and min integer settings still come after the helper. Only the min integer fallback without a '.' now reads getNumberPattern().size() directly. Tests should check that patterns with and without '.', with trailing fraction digits, and with grouping give unchanged output in both fixed and scientific modes.